Text elements with a shadow are slow to repaint. Each time the page is drawn, the blurred shadow bitmap is resampled through the whole transformation into the device, even when nothing about the shadow, its place or the view has changed. On pages with several shadowed texts, and when the main window is repainted, this cost adds up. Repeated draws of an unchanged shadow should reuse the work already done. The output must stay pixel-identical to today's drawing, including under rotation, scaling and clipping. Once the shadow is cleared or blurred again, the new shadow must be drawn and never the old one.

Today TFBTextElement::Draw fetches the shadow's BitmapData and calls DC.DrawImageAlpha with the full source rectangle on every paint. On a bitmap draw context that means resampling the alpha image into device pixels every time, although the result depends only on the shadow's pixels, the target rectangle, the transformation matrix and the bitmap's size. I want TShadowBitmap to own its drawing through a Draw(DC, X, Y, W, H) method. On a TBitmapDrawContext it keeps the sampled image along with the device area, the matrix and the rectangle it was made for. It samples once through SampleImageAlpha, which probably still needs a look in the draw context, and then puts the kept samples with PutSamples.

I key the cache on those inputs and not on anything coarser. The area is the transformed bounds intersected with the bitmap, so a different matrix, or a context size that changes that intersection, invalidates it. Clipping is not in the key, so PutSamples probably has to honour the current clip itself. That is worth checking. Clear and Blur reset Samples, because they are what begin and end every new shadow. Other drawing on the canvas in between is not tracked, so I rely on that contract and document it in the header. Non-bitmap contexts fall back to the old DrawImageAlpha path, and so does any area larger than 4 << 20 pixels, where the memory is not worth keeping.

The text element's call site shrinks to Shadow->Draw. The test should compare Draw with DrawImageAlpha for a rotated and scaled matrix, a second matrix and a clipped draw, and check that the first image is not blank. It should also confirm that repainting a different shadow, and then the first shadow again, each produce their own image rather than the stale one.